The two-row `kExposureOptions` table has ragged spacing. Its initializers don't line up column by column with the row below, unlike what the formatter produces. That makes the table harder to scan and creates noise in later edits. It should be aligned consistently, with no change in behaviour.

Right now `kExposureOptions` lists ten `OptionDef` entries over two rows, and the padding after each brace group is uneven. In the first row, `{"film", true},` sits with one space before `{"exact", false}`, and the second row pads `{"power", true},` the same way even though it is one character wider. As a result, the columns drift: `{"from", true}` doesn't sit under `{"exact", false}`, and `{"range", true, 2}` doesn't sit under `{"kind", true}`. This is probably hand-edited spacing that the project's formatter would lay out differently.

I only want to re-space the initializers so each column lines up across both rows. The entries, their order, the `true`/`false` flags and the extra `2` on `{"range", true, 2}` all stay exactly as they are, so option parsing is untouched. The neighbouring tables such as `kFitFilmOptions` already look consistent. No test needs updating, because nothing observable changes. At most, a formatter check should pass cleanly on the file afterwards.